Today the Firebird cursor wrapper can only read result sets with plain scalar columns. It gives up on any statement that has a blob column, and it gives callers no way to learn a column's name, type, subtype, scale or length. Reports and list views need to pull rows that carry blobs, such as pictures or memo text, straight from a prepared statement. They also need to know what each column is. Those rows should be readable, with each blob's identifier available for fetching the blob later. Array columns can stay unsupported.

Right now `FbCursor::take` gets the `isc_stmt_handle` out of a `QSqlQuery`'s handle and then describes the output columns in the same function. For each `XSQLVAR` it records the type with the null bit masked off, plus the scale and length. It returns null as soon as it meets `SQL_BLOB` or `SQL_ARRAY`. Two things are missing. A blob-bearing query can never be described. And the cursor throws away `sqlsubtype` and `aliasname`, so nothing outside can ask what a column is.

I'll split the describing step into its own `describe(statement, withBlobs)`. `take` hands off to it with blobs off. That keeps the existing callers' behaviour exactly as it is, since they may depend on getting null for blob queries. New code that works from a raw statement handle can ask for blobs. Arrays are still refused in both modes. A blob column takes the same place in the buffer as any other fixed column: its `sqllen` is the size of the id, and it is not `SQL_VARYING`. So the offset and alignment logic needs no changes. I'll also store the subtype and the alias name on `Column`, taking the name with `QString::fromUtf8` and the explicit `aliasname_length`, because the buffer is not terminated.

Callers get two new pieces. `info(column)` returns name, type, subtype, scale and length. `blobId(column, void*)` copies the `ISC_QUAD` out. It returns false when the indicator marks the value as null or when the column isn't a blob. The header needs the new `Column` fields and the `ColumnInfo` struct. Tests should check four things: that `take` still rejects blob queries, that `describe` with blobs accepts them, that arrays are rejected either way, and that `blobId` returns false for a null blob and for a non-blob column.